The main window class carries a long list of public accessors (the file preview reader, the preview property sheet, the loading dialog, status panes, the toolbar pulse, splitters, the first window rectangle, the open-instance lookup) that exist mostly so tests can look inside it. That makes its interface wide and ties every test to its internal layout. The accessors should come off the window, and the slow-preview tests and the other main window tests should still reach the same parts and check exactly the same behaviour as before.

Right now this slow-preview test fixture reaches straight into the window for everything. It spies on `m_window->FilePreview()` for `PreviewShown` and `SlowLoading`, polls `FilePreview()->IsLoading()`, waits on `m_window->LoadingDialog()` becoming non-null, reads the hex length through `PreviewPropertySheet()->HexPage()->Data().Length`, and reads the status text through `StatusPane(0)`. Each of those is a public member of `CMainDlg` that the program itself probably has little use for. The window has become the place tests go to find any widget, which is why its interface keeps growing.

The fix I want is to stop asking the window for its parts and instead go through a small test-side header that hands them out. The header sits one directory above this test file, so I include it as "../MainWindowParts.h". The calls become `PreviewOf(*m_window)`, with `Reader()`, `Sheet()` and `LoadingDialog()` on it, and `StatusPaneOf(*m_window, 0)` for the status text. The other main window tests move the same way: `ToolBarOf(...).Pulse()`, `PlacementOf(...).FirstWindowRect()`, `InnerSplitterOf`, `WorkAreaOf` in place of `OuterSplitter()`, and `OpenMainWindow()` in place of `CMainDlg::Instance()`. I could instead befriend a test class or keep the accessors and mark them test-only, but a friend still couples every test to the window's private fields, and keeping the accessors does not shrink the interface at all. Grouping by part, so the preview's reader, sheet and loading dialog come from one place, also matches how the tests already think about them.

The semantics have to stay identical, and a few of them matter here. A `QSignalSpy` binds to one object when it is made, so `PreviewOf(*m_window).Reader()` must return the same `CFileDataPreview` every time it is called. If it handed back a fresh or different object, `shown` would stay empty and the waits would time out. `LoadingDialog()` must still return null when no read is slow enough to have raised the dialog: `AShortReadNeverShowsTheDialog` and the stop cases compare it against `nullptr`. The closing test keeps a `QPointer` to the dialog so it can see the dialog go away, so the accessor must return the live dialog and not a copy or a wrapper.

The window keeps its public `PreviewSheet()`. The other preview test still checks that it equals the sheet the new access returns, so both paths have to lead to the same property sheet. Behaviour the tests observe stays as it is, including the window being disabled while a read runs, the status going back to "Ready", and the hex length returning to `PreviewData::kNothingSelected` after a stop.

Other places need the same treatment: the `MainDlgTest` startup test, `MainWindowPreviewTest`, and the long end-to-end flow test that uses `Window()` with preview steps. The flow test includes from "../ui/main/", so the header's path differs there. Once nothing uses the old accessors on `CMainDlg`, they can come off the class. Any remaining callers in production code still need a check before I remove them.

No new test is needed, since this is a change in how tests get access, not in behaviour. The existing tests pin it down. The signal spies have to catch `PreviewShown` on the reader they got through the new access. The dialog has to appear and disappear as before. The status and hex length have to read as before. If a spy silently watched the wrong object, the `qWaitFor` checks would fail, and that is the guard I am counting on.